Each kind of field model (picture, simple, numeric) carries its own full command loop. The commands every field shares (control character, step up and down, paste, restore, typed character, and the "no command" probe) are handled separately in each loop, and the loops have drifted. Control characters set the flag in some models and not in others, and whether the selection survives differs between editors. I want one shared command flow in the entry model, with each kind supplying only its own parts, so the shared commands behave the same everywhere and a fix lands once.

Today the picture model's ProcessCommand calls ensureFullText and then picks onePositionEditor or generalEditor. Each of these has its own switch for ccCtrlChar, ccDec/ccInc, ccPaste, ccRestore, ccTypedChar and ccNoCommand, then falls through to the kind-specific work and finally to collapseUnlessExtending. The simple model's lineEditor and the numeric model's ProcessCommand repeat the same pattern, each in its own form. The base TFldEntryModel::ProcessCommand only calls NotHandled. That is why ccCtrlChar differs: the picture general editor sets the flag and returns before any selection handling, while the numeric editCommand accepts it and sets nothing.

I will move the shared switch into TFldEntryModel::ProcessCommand. It records a CommandStart holding the caret and whether there was a selection, then calls a begin hook. It handles the shared commands itself, passing paste and typed characters to per-kind hooks, and sends everything else to a KindCommand hook that reports whether the command was recognised. Afterwards it calls an end hook. ccNoCommand and unrecognised commands still end in ArmCharacter and NotHandled, or NotHandled alone, without reaching the end hook, which matches each old loop's early return. ccCtrlChar sets the flag only when TakesControlChars agrees, so the base decides that once. That it answers no for numeric fields, as the old numeric loop implied, still needs a look. I prefer hooks over a shared helper called from each ProcessCommand, because a helper would leave three loops that could drift apart again.

In this file the old pieces map onto the hooks. The one-position versus general split moves into every hook through onePosition. BeginCommand keeps ensureFullText. For one-position fields it moves the caret to FirstEditPosition unless the command brings a character. For the general editor it unformats the numeric mask, except for ccCtrlChar and ccNoCommand, and clears the ctrl-char flag for non-character commands. KindCommand builds Before from the start state. The one-position branch becomes onePositionCommand, which returns whether the command was known and calls Extend once after the extension cases instead of in each case. EndCommand takes over the rest. ccRestore needs RestoreFormatting after the base's RestoreText in the general editor. The selection collapses unless the command keeps it, and alignOnCrossing runs for the general editor. Since ccDec/ccInc, ccPaste, ccRestore and ccTypedChar now reach the base switch first, their cases in generalEdit go away. collapseUnlessExtending goes too.

There is one subtle point. Before.pointPos was read before the command ran, and now I read decimalPointInEditArea at the end. The point probably sits at a fixed place in the picture mask, so the two readings agree, but I should confirm that for restore and paste. I am also adding ccCtrlChar to the renamed keepsSelection, and the simple model's keepsOnePositionSelection gets it as well. The old picture editors returned early on ccCtrlChar and never collapsed the selection, and the shared end hook must keep that.

The simple and numeric models need the same split. The numeric model wraps paste, typing and its own commands in a helper that redisplays the number when it changes. Stepping and restore stay outside it because they write the text themselves. ccCtrlChar leaves editCommand, and ccCtrlChar and ccInc/ccDec leave lineEdit, now that the base handles them. The header must declare the new hooks and the CommandStart type.

Tests should cover the following. A control character keeps an existing selection in both picture editors and in the simple one-position editor. Restore on a numeric picture field brings the formatting back. Inc and dec still step and collapse the selection. Paste and typing with a selection replace it. ccNoCommand arms the character and reports not handled. An unknown command reports not handled and leaves caret and selection as they were. Moving the caret across the decimal point still closes up the digits.